When two copies of the program save their settings at nearly the same time, values can be lost. One copy reads the settings file, the other writes its change, and then the first writes back what it read, wiping out the other's value. A save should never drop a value that another running copy has just saved. Every save should still be written, and afterwards the file should hold every value either copy saved. Without this, users running two windows or instances quietly lose settings.

Today readSettingsFileForWriting opens the folder, judges the file at the name, and reads it. It keeps the file held open so its number cannot pass to a new file. The reading is then modified and written back by replacement. That guards against confusing the file with one another copy saved meanwhile. Nothing, though, stops two copies from both reading before either writes. The second writer then faithfully writes back a stale reading plus its own key, and the first copy's key is gone. The held descriptor tells files apart; it does not order the writers.

So I want the writers to take turns from before the read until the write. An flock on the folder, opened relative to the already opened folder descriptor, fits. Locking the settings file itself won't work, because each save replaces it. A separate lock file would leave something new in the user's folder. I'll open the folder once in readSettingsFileForWriting, take the lock, and pass the opened folder into judgeSettingsFile, so it accepts an OpenFolder instead of a path. The read-only caller in updateServerSettingsIn then opens its folder itself and takes no lock. The lock lives in SettingsFileReading as a descriptor and is released when the reading is closed. A lock someone else never gives up must not block saving forever. I'll poll non-blocking every 10 ms, up to 200 tries, retrying on EINTR. After that the write goes on unlocked, under the usual checks at the name.

The test forks two children. Each saves 300 keys of its own, one per save, through rewriteSettingsFile, and each exits nonzero if any save reports not written. The parent waits for both, then counts keys missing from the file, expecting none.